The tag picker builds its tag tree by following parent links. When tag ids repeat, the same tag is copied under every parent it appears under. Its whole subtree is copied each time, so a few dozen repeated records can grow into thousands of nodes. A very long parent chain is also followed to any depth.

Each tag should appear once, where it is first reached, and parent loops should still end. Nesting beyond 100 levels should be cut off, with one message saying "Some tags are nested more than 100 levels deep. The deeper levels are not shown."

Today `TagTreeLoader` re-filters the one recordset on "KeyParent = id" for each level and recurses through `addLevel`. It guards against loops only with `m_path`, the ids on the path from the root. That stops a true circle, but nothing else. An id met under two different parents is a new node each time, with its whole subtree. Twelve levels of twin ids, each twin under both tags above, become a tree of every path, 2^13 nodes. The recursion depth is also as deep as the data, and each level costs another filter pass.

Swapping the path check for a global visited set would fix the duplication, but it would keep the recursion and the repeated filtering. So I read every record once, in one pass, group the records by parent, and build the tree with an explicit walk instead of recursion. An id is placed the first time the walk meets it. Later records with that id are the same tag. A circle ends because its ids are already placed. Levels past `kMaxTagDepth` (100) are dropped, and the deeper levels are reported once.

The filter has to be left cleared afterwards. `stopAtEof` stays in the signature for the callers, but every record is read either way. The record-failure callback still decides whether reading goes on.

The test for loops changes meaning. Again no longer has a Loop child, because Loop is already in the tree. It should also check that there are 24 Twin nodes, one Loop, and no message. A second test should build a 150-level chain and check that "Level 100" is shown, "Level 101" is not, and exactly one message appears with that text.